When a conversion list is in force and I assign an integer to a variable in modular mode, the old value can be changed in place, or the new record can take the freed record's place. The way back then cannot tell a written value from one left alone, so values I wrote can come back as they were before. A value written during the conversion should stay written.

Right now istore changes a numeric quoly in place whenever one exists, and otherwise retires the old value before it calls quoly_set into the same slot. The starred conversion's way back decides whether a value was left alone by comparing the slot's record with the one it placed, and by comparing the value with a kept copy. An in-place change keeps the record and alters the digits. Allocating after freeing can hand back the very same record. Either way a written value looks untouched and gets restored.

So while values_await_rational is set, I skip the in-place path. I build the new number into a fresh slot before I retire the old one, so the new record can never be the freed one. The array cell path in the other file gets the same order of work through replace_value. A test should assign to a starred variable and to array cells during conversion, then check that the written values survive the way back.